The chain finder's and the tree finder's parameter structs each repeat the same five window fields: dictBits, maxDist, maxMatch, lookahead and hashBits. The base window constructor takes them one by one, and each finder stores maxMatch on its own. I want one shared description of the window that both finders use, so the two copies cannot drift apart.

Right now TMatchFinder::TParams and TTreeFinder::TParams each declare dictBits, maxDist, maxMatch, lookahead and hashBits themselves. Both constructors unpack those fields into TLzWindow's positional constructor. TTreeFinder keeps its own FMaxMatch, while TMatchFinder reads FP.maxMatch. I will pull the shared fields into one window-params struct. Each finder's TParams will derive from it, and TLzWindow will take it whole. With the struct passed in, the window can own FMaxMatch for both finders, so TTreeFinder's copy goes away and LongestMatch reads the inherited field. I prefer a base struct to a nested member: finder code keeps writing params.dictBits, and the slice passes straight to TLzWindow.

The drawback is aggregate initialisation. A derived aggregate takes the base fields as its first element, so every flat initializer list will put them in their own inner braces. That covers the coder, the other codec's FinderParams, and this test's Params and ChainParams helpers. The field values stay the same, so the exact-answer tests should still pass unchanged. They pin down that match results are identical after the change.